The editor's interaction state (window size and ops, input, editing history, application requests) lives in globals, so the event handlers and the startup code reach it implicitly. Tests have to patch these globals and restore them afterwards. This state should be held in one explicit object that the handlers take alongside the scene.

Right now startup_scene takes only the scene, and on_key, on_mouse, on_motion and toolbar_action take the scene plus event data. Anything else they read, such as window_ops, window_w and the app requests set through set_app_requests, comes from file-level globals. That is why the undo test has to assign window_ops and reset it in TearDown. I'm gathering this into a Ui_state. The other option the code suggests, more setters like set_app_requests, would keep the hidden coupling. An explicit parameter makes each caller say which UI it is driving. The scene stays a separate argument because the saving code needs only the scene.

Every test that drives events needs its own handle, just as it already gets one for the scene. In this startup test that means a ui taken from test_ui(), passed to startup_scene as a pointer and to on_key first. The pointer probably lets startup run without a UI. test_ui() probably still needs a look: it should reset the UI state between tests the way test_scene() resets the scene, or state from one test could leak into the next. The behaviour itself does not change. Ctrl+E should still leave "Txt" in the script, and that check should keep passing.